The list command's source doesn't follow the project's formatting conventions. The standard library include sits above the project headers instead of after them. A stream expression wraps at an odd point. Closing namespace comments use two spaces instead of one. This is purely cosmetic, but it makes the file inconsistent and adds noise to formatter checks and diffs. Bring it in line with no behaviour change.

The list command's source drifts from our formatter's output in three places. First, `<memory>` is included at the top, before the cli, ntfs and partition headers, but our ordering puts project headers first and system headers after, in their own block. Second, in the `Printer` row output, the line break falls before `'\t' << path`. The formatter would keep the tab with the `id` line and wrap before `path`. Third, the two closing namespace comments use two spaces before `//`, where the style expects one.

I'm only reformatting, not changing code. The emitted text stays the same: kind, deleted flag, size, created, modified, id and path, tab-separated and ending in a newline. I move `<memory>` below the project includes with a blank line before it, rewrap that one expression, and fix the namespace comment spacing. This probably reflects a project-wide formatter configuration, so other files may need the same treatment, and I should check them. No new test is needed. The existing list output tests should still pass unchanged, and the formatter check should come back clean for this file.